In the test dialog recorder, the fake open-file and save-file dialogs each carry their own copy of the logic that pops the next queued answer. The copies can drift apart, so a test might see open and save behave differently. Both should share one behavior: return the first queued answer (a path or an explicit cancel) and consume it, or cancel when nothing is queued.

Today `DialogRecorder::openFile` and `DialogRecorder::saveFile` first record a `Shown` entry of kind Open or Save with the request. Each then repeats the same steps on its own deque of `std::optional<QString>`: return `std::nullopt` if the deque is empty, otherwise take the front, pop it, and return it. An entry can itself be `std::nullopt`, which lets a test queue an explicit cancel ahead of later answers. Nothing is broken yet. The risk is that someone fixes or extends one copy and forgets the other.

I'll move the shared step into a free helper in an anonymous namespace in this source file. Making it a member would mean editing the header for something purely internal. The helper must keep the current semantics: an empty queue means cancel, a queued cancel is consumed and yields `std::nullopt`, and a queued path is consumed and returned. The recording into `shown` stays before the answer is taken. Tests should cover FIFO order across several answers, a queued cancel followed by a path, an empty queue, and the open and save queues staying independent.